An upgrade should send only a package that follows the package rules, and always the package as it was when the upgrade began. Today a header-only package still reaches the card, and a package rewritten or cut during the transfer makes the upgrade fail or mixes two files. Refuse, before the port is opened, any package that is empty, has no image, lacks its end mark, is cut short or is not a regular file. Also refuse screen numbers outside the panel's 1 to 80 instead of cutting them to a byte, which addresses the wrong screen.

Today the upgrade refuses only a missing package, a folder in its place, or a package shorter than its 8-byte header. Everything else that can be read goes out. The link test I am retiring spells this out: from 8 bytes up, the header command carries the length that follows the header, and the card gets that many bytes. An 8-byte header alone is sent with an empty transfer and ends in result 1. The package is also read from the file while the transfer runs. A package cut short at a progress message ends in kSendFailed and result 1, after the card has already been told a length and has taken part of the image.

I want the upgrade to judge a package by the same rules that inspect and unpack now use, and to do it before any port is opened. A package needs its header, an image that is not empty, and its trailer with the end mark as the last byte. My test cases are 0 bytes, 8 bytes, 16 bytes with no image, a last byte of 0x55, and a package cut one byte short. A FIFO named like the package belongs in the same group. Opening one to read it could probably block, and it is not a file anyone meant to send. Every one of these should end as a missing package: kHide then kNoFile. The card should record no lines at all, and no time should pass on the fake clock. The caller should also hear the reason exactly once, through a callback on the upgrade options. The failures that happen after the package is accepted, such as no such port, a bad screen text or a silent card, should report nothing through it.

For a file that changes during the upgrade, one option the code suggests is to keep reading the file and fail when it changes. That is what happens today, and it is the worst outcome: the card has acknowledged a header and then gets nothing whole. Instead I take the package's bytes once, when the upgrade begins, and send only those. Then a rewrite with another package, or a cut to 8 + 200 bytes, cannot reach the card. The upgrade should end in result 0, with the card's transfer equal to the original bytes after the 8-byte header.

The new test checks two moments. One is the visible progress message, which comes once the card has acknowledged and before any image has gone out. The other is the first pause of the transfer, reached through clock.at at 0 ms. The package is 8 + 16 KiB, so the transfer pauses every 4 KiB and has a first pause to hit. The fill byte 0x42 changes the image but keeps the header and the end mark, so the rewritten file is still a valid package. It has to be caught by its content, not by the rules.

Screens are the other case. Query today takes "257" and addresses screen 1, because only the low byte goes out. Only 1 to 80 should go out. For 0, 81 and 257, query should answer kSendFailed with no reply text. I still need to check that the upgrade path uses the same range check.

Elsewhere, the short-package link test has to go, because its expectations for 8 to 16 bytes no longer hold. The package-format tests now cover the same rules for inspect and unpack, and the command-line tests cover a cut package being refused.